Source files are formatted inconsistently. Some lines run well past the width used elsewhere, and some trivial one-line functions are spread over several lines. The code should follow one formatting style, so reviews stay focused on real changes and formatter runs produce no churn.

The TestFolder constructor's initializer list sits on one long line holding previousFolder_, previousState_ and stateWasSet_. The line is longer than the width the rest of the code keeps to. The same pattern shows up in other files: long LookupMessage calls, the ReserveName name expression, the SendCommand initializer list. There are also short accessors such as dataHome or Config::file that take three lines for a single return. Nothing here is a behavioural bug. The problem is simply that the code does not follow a consistent formatter configuration.

I am reformatting, not restructuring. I wrap the initializer list after previousState_ so stateWasSet_ goes on a continuation line, and I collapse the one-statement functions onto one line. The order of the initializers stays the same, so the qgetenv and qEnvironmentVariableIsSet calls still run in the same sequence before qputenv. No test can pin down whitespace. The existing tests should pass unchanged, and a formatter check could guard against this drifting again.